The assembler has no way to produce a source line map that a debugger could use to tie code back to source lines. Users want one written beside the object, requested with -g or -Fd. A failed build must never leave a map, or a map-less object, that could pass for a complete build.

Today the settings hold the object, listing and error file names, and AssembleSource takes only the object and listing paths. I will add a line-map flag and a map file name to the settings, for -g and -Fd. AssembleSource gets a map path and a display name, both defaulted to empty, so existing callers keep working and an empty path means no map. The map is collected during the final pass. It is written before the object, because an object sitting there without the map that was asked for would look like a finished build. If the map write fails, the stale object is discarded. If the object write fails, the map is removed.

Every failure path that discards the stale object now has to discard the stale map as well. CheckOutputNames also has to refuse a map name that matches a run file, the object, or the listing. Tests should cover:
- a map path that clashes with the object or with the listing;
- a failed source, which must leave neither output from an earlier build;
- no map at all when no map path is given.